The lamp's caption is unreadable in many states. With the default font colour it is painted a fixed mid-grey, which barely shows on either a dark lamp or a bright lit one, and the toolkit's default and system colours always come out black, which disappears on a dark lamp. The caption should stay readable: with the default colour it should be dark on a bright lamp and light on a dark one, and it should switch as the lamp turns on and off. A colour the user picked must be kept exactly. A caption too long for the lamp should also be cut the way other instruments now cut theirs.

Right now `applyFont` sets the caption's WindowText from `FFont.Color` and nothing else. A colour with any of the top byte set, meaning the toolkit's default constant or a system colour, becomes plain black. Anything else, the default grey included, goes through `ToQColor` unchanged. That is why a fresh lamp's caption is (128,128,128) and the existing test pins that. `recolour` switches the frame brush between `FOnColor` and `FOffColor` and never touches the caption. So the text colour has no connection to what sits behind it.

My plan is to split the colour logic out of `applyFont` into an `applyCaptionColor` and call it from both `applyFont` and `recolour`. Whether a colour counts as the user's own is decided in one place: it is not the default caption colour and its top byte is zero. An own colour is used as it is. Otherwise the colour comes from the current `FLampColor` through a static `CaptionColorOn`, which returns a dark or a light caption by the lamp's luma. A luma of exactly 128 counts as bright, so 0x808080 gets the dark caption and 0x7F7F7F the light one. I want that boundary fixed by a direct test of `CaptionColorOn`. I considered keeping the black fallback for system colours and only adapting the default grey. But black on a dark lamp is exactly the case that fails, so all three "not the user's" kinds should follow the lamp.

`recolour` probably runs often, since a receive thread can post values quickly. So `applyCaptionColor` compares the palette's current WindowText with the new colour and returns early if they match, and it calls `setPalette` only when something changes. A lamp flickering between two colours then does at most one palette change per flip.

The edge cases go in a table. The default green, yellow and white lamps give a light caption when dark and a dark one when lit. Dark blue is dark even when lit, so its caption stays light in both states. The toolkit default (0x1FFFFFFF) and a system colour (0xFF000008) behave like the default. The user's red and the user's 0x7F7F7F stay as they are in both states. That last grey sits right next to the default, so it guards against any fuzzy "close to the default" test. Each case goes dark, lit, then dark again, so the test also catches a colour that is not restored. The test that describes a new lamp changes from expecting grey to expecting white, because the off lamp is dark.

Captions now go through the shared `ShowCaption`, which cuts text that does not fit with "…" and puts the whole text in the tooltip. `UpdateCaption` should call that instead of `setText`. I also simplify how it builds the string: the name if `FShowName`, then '=' and `FSource` if `FShowSource`. Appending piece by piece also avoids a false GCC 12 warning at -O2 about `"=" + std::string`, and the result is the same for all four flag combinations. Because the label's visible text may be cut, the lamp tests that read the caption text should read it through `CaptionOf`. That covers both the show-name/show-source table and the section round-trip expecting "Pumpe=#4>2".

The other caption-carrying instruments get the same cutting behaviour. A shared test should check that each kind cuts an over-long name with an ellipsis and the full tooltip. The lamp tests themselves only need the colour cases and the switch to `CaptionOf`.